Several call-lock and wait paths misbehave at the edges. Once the exit hook has left calls stranded in caller code, an exit handler that asks for something one of them holds waits forever. A C++ caller's engine callbacks can re-enter a strategy in the middle of its own work. A signal handler that runs while a rollout builds its dice table can reach the strategy and free the table being filled. A call's kept interpreter lock is let go during ordinary waits for the call's own strands. Each of these should be refused, stopped, or kept instead, and the tests should pin it down.

Today the tests check that a holder's caller code is refused, but only from inside a module call. They never use an engine callback marked with CallbackScope. They check work of no call, which is how C++ callers run it, only from one of its strands on another thread, and expect that strand refused. That work is one call per thread, and its callbacks should be refused just as a module callable is. Its strands on other threads are different: they are not its caller code, so they should wait their turn. I want one shared helper that asks for the lock from an engine callback, from caller code, from a call made there and from a call two levels down, and expects the lock's own error text each time. The helper then runs on the holder's thread and on a strand slot.

The kept lock is the second problem. The old test expects a wait for the call's own strands to let the kept lock go from its second slice, so any parallel step longer than a slice hands the interpreter lock away while the work runs. The documented intent is that the work keeps it. Going by the wait's length is the wrong signal. The real reason to let go is that a strand is itself waiting for another call, which may need the lock to finish. So the wait should keep the lock unless some strand is counted as waiting for another call. The test runs the same three-slice strand twice, once without that count and once with it, and expects no let-go the first time and at least one the second. Because strand threads now read and change the counting lock, its counters become atomics. let_go and take_back become noexcept: a failed bookkeeping allocation now answers "stays kept" rather than throwing out of a wait.

The slice test should also cover a wait that ends by throwing. With a poll that raises, acquire throws WorkInterrupted, and the kept lock must still be taken back. The poll must also never have been asked while the lock was let go. The free-lock case gets its own fresh call, so its zero let-go count is not mixed up with earlier waits.

At exit, stop_native_work waits for the calls in flight. Any call left after that sits in caller code and never comes back. An exit handler's own call that waits for something such a call holds would block forever, whichever thread it runs on. After the hook, a wait for another call should throw WorkStopped. The new death test holds the lock, stops all work, marks waits as abandoned, and expects acquire to stop. I also want alarm(30) in both exit tests, so a wait that never ends fails instead of hanging.

The existing exit test slept half a slice and hoped the stop had landed by then. It should spin until work_stopped() is true instead. It also needs to tell a stop_point that wrongly throws apart from the lock wait throwing, so each gets its own exit code.

For rollouts, the refusal test runs both as a module callable and as a plain callback, inside answer_within_seconds so that a deadlock fails rather than hangs. A second test asks for far more trials than the table holds, so the dice table gets built with polls between blocks of rows. Its poll records that the last row is still empty, calls set_seed from caller code, and expects the session's refusal text. Afterwards the seed must be unchanged and a small rollout must still succeed. The engine-side guard around table building is something I still need to check.